The request dialog for adding a "dispozitie" (and its sibling dialogs) size their frames, fields, combo boxes and buttons from the old form measurements in twips. Each value is divided by 15 right where it is used, which assumes exactly 15 twips per pixel. On displays with a different DPI or scaling, the dialogs come out cramped or oddly proportioned, and the same conversion is copied dozens of times. Every form should turn twips into pixels the same way, from one place, so layouts scale consistently and any future correction happens once.

Today frmAddDispozitie fixes its geometry with expressions like 855 / 15 for the Picture1 banner height, 1095 / 15 and 1785 / 15 for the narrow txtDispoz fields, 7545 / 15 by 825 / 15 for the minimum size of txtDispoz[1], (i == 2 ? 2415 : 2835) / 15 for the cboDispoz minimum widths, 630 / 15 for picButtons, and fixed OK and Cancel sizes. The initial window size is likewise QSize(10095 / 15, 6150 / 15), widened by expandedTo(sizeHint()). Each of these numbers is a twips measurement turned into pixels by integer division by 15.

The cause of the trouble is that constant 15. It holds only at the classic 96 DPI, where 1440 twips per inch gives 15 twips per pixel. At any other logical DPI or scale factor the widgets keep their 96-DPI pixel sizes while fonts and text grow, so fixed-size buttons and fixed-width fields can clip their contents. The division also truncates, so a value that is not a multiple of 15 silently loses its remainder. Because the arithmetic is repeated inline at every call site, nothing can fix it centrally.

I want every twips value to pass through one conversion, ui::tw, next to the existing ui helpers like makeButton and okCancelRow. I only pass the raw twips figure so the numbers still read like the form's original measurements. I considered a file-local helper or just changing the divisor, but the same pattern lives in frmAnexa2 (its combo and box helpers, cmdGenerate, the button strip and resize) and in frmDispozitii (fraCerere, lvw, resize). A shared function keeps all of them in step. For the combo boxes I move the conditional inside the call, so the choice between 2415 and 2835 stays as it is and only the conversion moves.

Edge cases: resize still goes through expandedTo(sizeHint()), so the initial size never drops below what the layout needs, whatever the conversion returns. Fixed sizes are the riskier ones, since the cmdOK and cmdCancel heights and the txtDispoz widths are hard limits. Those are exactly the values that have to follow the scale. Plain pixel values that never were twips, such as the addSpacing(150) in frmAnexa2, should probably stay as they are, though they still need a look. Other forms that still divide by 15 should be searched for and converted the same way, or the inconsistency just moves elsewhere.

A test should check two things. At standard 96 DPI the converted sizes should match what the old code produced, for example picButtons at 42 pixels high, or differ by at most the rounding the helper uses. At a higher scale factor, widgets such as cmdOK and txtDispoz[0] should grow in proportion. It is also worth checking that frmAddDispozitie, frmAnexa2 and frmDispozitii open at least as large as their size hints, with no button text clipped.